The contour test IsoDotsMatchTheRuleLevelByLevel can read freed memory. Its OnEstimateZVal handler refers to a local z vector that goes away, yet the following settings still paint through that handler. The test needs to stay correct across those later paints.

Right now the lambda given to p->OnEstimateZVal captures z by reference, along with ny by value. The test fills z, sets the handler and calls p->Recalculate(). The handler outlives the scope that owns z, though. The next settings paint with it after z is destroyed, so each later estimate indexes a dangling vector. That is undefined behavior, which can show up as flaky values or as a sanitizer report rather than a clean failure.

Capturing z by value fixes this with no other changes. The lambda keeps its own copy of the grid, and the index computation from i - 1, j - 1 and ny stays the same. I could instead clear the handler at the end of each iteration, but that is easier to get wrong. The copy costs only one grid of doubles per setting. I'll add a short comment so nobody changes it back to a reference. It is probably worth checking other tests in this file for the same pattern. A sanitizer build should then run this test clean.